The document dump used for comparing RTF round trips prints a misleading size. When a fragment or an empty block has no explicit font point size, it reports the raw format value instead of the size the text actually shows in. That is the document's default font size. Two documents that look identical can then dump differently, and tests compare noise instead of real differences. The dump should report the effective point size.

Right now FragmentText prints `format.fontPointSize()` directly in its "size=" field. For empty blocks, DumpDocument does the same with `block.charFormat().fontPointSize()`. When no size is set on the format, that call returns a non-positive value rather than the size Qt renders with, which comes from `document.defaultFont()`. FamilyOf already handles the same gap for the family: it falls back to the default font's family when the format names none. So the fix is a matching size helper that takes the document and the format. It returns the format's point size when it is greater than zero and otherwise `document.defaultFont().pointSizeF()`. Both call sites then use it.

Normalising through the helper keeps "explicit 12pt" and "inherited 12pt" identical in the dump. That is what a round-trip comparison wants, because the RTF emitter probably writes out sizes that the original only inherited. One edge case is a default font set in pixels, where `pointSizeF()` is -1, so the dump would still show a negative size; that probably deserves a look. A test should pin the behaviour down. A document with no explicit sizes should dump with the default font's size for both fragments and empty blocks. An explicit size should still win.